The CJK font setup is spread across the code. The application class registers substitutes for "微软雅黑" and "宋体" by itself, and the storm-calculation window builds its own "微软雅黑" font and measures report text inline. This should live in one shared place, so every window gets the same font choice and fallbacks.

Right now OmbrolexApplication::installFontSubstitutes calls QFont::insertSubstitutions directly. It maps "微软雅黑" to Microsoft YaHei and Noto Sans CJK SC, and "宋体" to SimSun and Noto Serif CJK SC. Separately, TFormStormCalc builds a QFont named "微软雅黑" with a scaled pixel size and measures text with QFontMetrics in the width callback it hands to m_calculation. So the family name, its fallbacks, and the way width is measured are written in two files. If one changes and the other does not, the window font and its fallbacks drift apart.

I'll gather this into a shared app/WindowFont module with three pieces: InstallFontSubstitutes, MainWindowFont(pixelSize), and ReportTextWidth(font, text). OmbrolexApplication keeps its member as a thin wrapper, so existing callers don't change, and it drops its QFont include. The form uses MainWindowFont(scaled(12)) and ReportTextWidth. The substitution lists and the horizontalAdvance-based width have to carry over unchanged. A test should check that QFont::substitutes for both Chinese names return the same lists as before, and that ReportTextWidth gives the same result as QFontMetrics::horizontalAdvance. Other windows that still build "微软雅黑" by hand need a look.